Every dialog creation looks up its template again, even though calls keep asking for the same one. That lookup should be cheap while a newly registered or replaced template still takes effect at once, in any letter case. Separately, system_brush should give no brush for an index that names no system colour.

Today templates_ is a case-insensitive map, and each dialog creation searches it afresh. system_brushes_ is a std::map<int, HBRUSH> that, on a miss, creates a solid brush from GetSysColor for any index, even a meaningless one, and keeps it for good. I want to remember the last template lookup: the requested name plus a pointer to the found template, or nullptr when none exists, so "not found" is remembered too. It lives in a mutable std::optional so const lookups can fill it. A multi-entry cache isn't worth it when calls repeat one name. The name check has to follow the same case-insensitive rule as NoCase.

Registering a template must clear this memory. A name that had no template may now have one, and re-registering under another case replaces the entry. For brushes, a fixed std::array of COLOR_ENDCOLORS + 1 slots replaces the map. An index below 0 or above COLOR_ENDCOLORS returns a null brush, and an empty slot is created on first use. The header probably needs <optional> and <array>. A test should pin down several things. Before registration, the dialog is an empty frame named after the request, and that holds on repeat. A registration in another case takes effect. A re-registration replaces the template. Other names are unaffected.